The puzzle data types still use PascalCase public fields: `IsEmpty`, `Words`, `Answer`, `Number`, `Word`, `Title`, `Width` and the rest. The rest of the codebase follows Qt-style lowerCamelCase, so these names stand out and make call sites inconsistent. The fields should follow the project's naming convention. Behaviour must not change, and the tests must keep compiling and passing.

The document tests read the puzzle through `d.puzzle()`. The `answers` helper checks `IsEmpty` and collects `Answer` from each `GridWord` in `Words`, the `stored` helper collects `Word` from each entry of `storedWords()` after the first, and the slots check `IsEmpty` and the first word's `Number`. All of these are public data members spelled in PascalCase. The cause is the naming inside `CrosswordData`, `GridWord` and the stored-word type. The tests themselves are correct.

I am renaming the members themselves to lowerCamelCase: `isEmpty`, `words`, `answer`, `number`, `word`, and in the other structures `title`, `subject`, `width`, `height`, `x`, `y`, `clue`, `orientation` and `showLetters`. Wrapping them in accessor functions would add code and still leave the old names in place. This is a pure rename, so every reader has to follow: the placement, grid-edit and generate-command tests, and probably the model, file I/O and UI code, which still need a look. The risk is a name that collides with a method, for example a struct that already has an `isEmpty()` function. I should check for that. The existing assertions stay as they are and pin the behaviour; only their spelling changes. A clean build and a green test run are enough to confirm the rename.